When a DNC stream loses its link and reconnects, it reopens the link to the board's own target. That is wrong when a client opened the link to another controller: the stream should come back to the controller it was actually talking to. Our scripted test transport can only count how many times the link was opened, not where to, so no test can catch this. The transport should record the target of every open, in order. The rig's fault tests should also build cleanly in the stricter warning setup, without changing what they check.

The scripted transport in the rig counts opens in `opens_` and ignores the target passed to `Open`. That was enough while every open went to one place. The reconnect path in `CDncStreamer::Reconnect` calls `board_.OpenTarget(board_.LinkTarget())`, though, and after a client's OpenLink to controller 7 the link that was lost is not the board's own target. The fix there is to reopen `frame->Channel().Target()`, since the channel keeps its target across a loss, and to fall back to `LinkTarget()` only when that is 0, which means the link was closed. To prove this I need the transport to say where each open went.

So I replace the counter with a vector of targets, `opened_`, filled by `Open`. `Opens()` becomes its size, which keeps the existing callers working, and it still counts failed opens as before. A new `OpenedTargets()` returns the list under the same mutex. `Open` still returns `openResult_` and still clears `arrivals_` only on success. Keeping one vector rather than a counter plus a separate last-target field avoids two things that could fall out of step.

While I'm in the rig, the tests describe each `Delivery` with designated initializers, such as `{.cuts = {50}, .gapMs = 20}`. This is probably what trips the stricter build, and the same cleanup is going on elsewhere: a pragma around the malloc-backed `operator delete`, and braces around a lone `ASSERT_EQ` inside an `if`. Chained setters that return `*this` are a small change for the callers, such as `Delivery().Cut({50}).Gap(20)`, and keep the tests just as readable. The defaults stay as member initializers, so an untouched `Delivery()` behaves exactly as `Delivery{}` did. `Silence()` becomes `Delivery().Drop()`. The case tables in the fault tests and the cut-at-every-byte loop need the same rewrite.

Piece splitting currently builds each piece from an iterator range. I'll put this in one `Slice(bytes, from, to)` helper that copies with `memcpy`, probably the form the strict warnings accept. The bounds matter. The loop skips any cut that is `<= from` or `>= bytes.size()`, so every call has `from < to` inside the buffer, and the tail slice has `from` at most the size. The `to > from` guard keeps an empty slice from touching `data()`. An empty piece still reaches `Schedule`, which returns early on empty bytes as it does now.

The worker test should pin down the real behaviour, not just the call count. Open the link to 7 through `CMD_OPEN_LINK` and let the controller lose data request 3 of a ten-block stream. Then wait for DNC to end and check that it finished once with the data intact. The recorded targets should hold at least three entries (the board's, the client's, the reconnect's), and the last one must be 7. The existing link-fault tests, now written with the setters, should keep their results and their timings, which shows the setters build the same deliveries.